The "&Adjust Window" button on the screen-background dialogs for a chapter, a Graphic and Text link and the introduction does not yet place the screen's text window. Users should be able to adjust the text window against the background they have picked so far in the dialog. Cancelling the dialog must still leave the record as it was.

Right now TChapDesignBackForm and TVPDesignBackForm take only the DisplayRecord, and TIntDesignBackForm also takes only a DisplayRecord. The shared base hands subclasses the caller's record directly through display(). To place the text window, each form needs what that window shows: the link's RTF, the chapter's project and file, or the introduction's presentation, config and RTF. So the constructors gain those inputs, and each form overrides adjustWindow(). The adjust step also has to see the background chosen but not yet confirmed. It must not write into the caller's record before "&OK". For that the base keeps a working copy, reached through working(), and the caller's record gets it only on OK. The chapter form stores its ProjectRecord by value, since callers may pass a temporary.

This test file builds these forms directly, so the calls need updating. The link form gets an empty QByteArray. The chapter forms get DefaultProjectRecord("2.2") and an empty chapter file. The existing checks should still hold: a .JPG wallpaper kept, Color chosen over a graphic on OK, and a picked colour. The Color check proves the working copy reaches the record on OK. A later test should pin down that Cancel after Adjust Window leaves the record unchanged.